When I press F5 during a replay whose car comes from the recording's header rather than from --car, the game says "this game was started without --car". That message is misleading. I want the replay message, which says F5 is off while recording or replaying, shown whenever recording or replaying.

Right now reload_game_car checks game_opts.car first and bails with the "started without --car" notice, and only after that checks game_opts.record or game_opts.replay. A replay probably takes its car from the recording's header, so --car can be absent while replaying. In that case the user gets told about --car, when the real reason F5 is refused is that a key-only recording would not replay the same drive. The fix is to swap the order of the two guards, so that record/replay is asked first. I'll note the reason in the existing comment so nobody swaps them back. Both branches still just say_on_screen with NOTICE_PASSING and return, so nothing else in the function moves.

Outcomes to pin down in a test: a replay without --car gives the recording/replaying notice; a recording with --car gives the same notice; a normal game without --car gives the --car notice; a normal game with --car goes on to reload.